A randomized widget test measures each handler's processor time using a POSIX-only thread CPU clock. That clock does not exist on every platform the project builds for, for example Windows, so the test fails to build there. The timing should use a portable standard facility, so the test builds and runs everywhere while still ignoring load from other programs.

At the moment threadMilliseconds fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. That relies on time.h and a POSIX clock id, which are not available on every platform, for example Windows, so the test probably cannot compile there. The comment says the point is to measure the handler's own processor time rather than wall time, so that a busy machine does not inflate the result. Switching to a wall clock such as QElapsedTimer would lose exactly that. std::clock from ctime keeps processor time and is standard C++, so it is the fit. I convert with static_cast<qint64>(std::clock()) * 1000 / CLOCKS_PER_SEC, multiplying before dividing so resolution is kept when CLOCKS_PER_SEC is large. The budget comparison against handlerBudget stays as it is.

The catch is that std::clock measures the whole process, not one thread. On some platforms it may even report wall time. Any Qt worker threads that run during a handler could therefore count against it, which makes the check somewhat stricter. Because of that I rename the function to processorMilliseconds so nobody reads it as per-thread, and I update both call sites around the handler. I also drop the time.h include. The test's assertion itself does not change; it should still flag any single action whose processor time exceeds the budget.